A Ctrl+C pressed while the program is still loading, setting up the console or reading its command line gets reported as a crash. It appears as a traceback, or as an ImportError wrapping the interrupt. It should end the program quietly, as an interrupted run.

On Python 3.11 an interrupt that lands in a class's `__set_name__` shows up as a RuntimeError. That case should be recognised as the same interrupt.

Today `run_module_body` chains anything other than an ImportError under a generic ImportError, so a KeyboardInterrupt during module load becomes an import failure. The errors helpers only know `is_ordinary`, which says an error is not an ordinary Exception but cannot find an interrupt hiding behind one. Python 3.11 turns an interrupt inside `__set_name__` into a RuntimeError whose cause is the KeyboardInterrupt. I want one helper in the errors file that returns the KeyboardInterrupt that `e` is, or its cause when `e` is ordinary and the cause matches. Otherwise it returns a null object.

Putting this in one place lets both the module loader and the main entry share it. The main entry wrapper re-raises that interrupt so it leaves unreported. For non-ordinary errors such as SystemExit, I return null rather than digging further, since those should pass as raised. A test should check that a RuntimeError caused by a KeyboardInterrupt resolves to the interrupt, and that a plain RuntimeError does not.